When a NaN, an infinity or a sample near the float maximum gets into the saturation engine, the crossover, tone, DC-blocker and feedback states can stay poisoned. The result is silence, NaN output or ringing until the next reset. The plug-in should notice a corrupted state and recover on its own. Blocks after a glitch should come out clean.

Right now CrossoverFilter only exposes reset(), which zeroes every Section's s1..s4 pairs. Nothing can ask whether those double-precision states are still sane. Once a non-finite value lands in a section, it recirculates through the low/mid/high splits and the branch allpasses indefinitely. The processor will, after processing, ask the saturation engine whether its state is usable and reset it if not. The engine aggregates its feedback memory, DC blockers, tone stage and crossover, so the crossover needs its own query. I'll give Section a hasUsableState() that checks both lanes of each Pair with the shared isUsableState predicate from StateCheck.h, and have the filter walk the same five sections that reset() walks.

Reusing one predicate keeps "usable" consistent everywhere, rather than each stage inventing its own threshold. Checking once per block after processing is cheap compared with checking per sample. A test should feed a NaN or a near-maximum block, then confirm that the query reports false and that a reset restores true and finite output.